Report data rows have a fixed height today. A long text in a column is only cut to fit its box with "…", so the reader never sees the whole entry. Printouts such as a list of change entries, where remarks can run long, lose information this way. Template authors should be able to mark a data band's cells as wrapping (`cells … wrap`). A wrapping cell then shows its full text over as many lines as it needs, and its row grows to hold them. A row that no longer fits begins the next page. A row taller than a page goes on over the following pages. Page numbers and the summary's placement stay correct.

The layout class now works out pagination from one fixed data band height. paginate computes m_firstPageRows and m_pageRows by dividing the room left on a page by that height. The summary's page is then decided from rowsOn(last) times the row height. Text that is too wide goes through fitted, which cuts it with "…". Nothing in this scheme lets a row's height depend on its content, so wrapping cannot fit into the per-page row counts. Rows of different heights break the arithmetic, and one very long row may need more than a page.

So when the data band has an item with wrap set, I want a separate pagination path, paginateGrowing. It measures each row once, in order. The row's line count comes from wrapping cellText with the item's font metrics, and m_lineHeight comes from the font's lineSpacing. It fills pages and records in m_pageStarts where each page begins, as a row plus a first line within that row. That lets one row continue across pages. From that list, slicesOn gives the lines [from, to) and the height of each row part on a page. placeLines draws those lines, and Placed carries the height and line range. It also reports the height used on the last page, so the summary decision uses real height instead of rowsOn times the row height. Precomputing page starts, rather than re-wrapping on every page, keeps rendering cheap and the page count known before [Pages] is printed. The fixed-height path stays exactly as it is for templates without wrap. The measuring DPI constant has to become shared so the wrap measurement and drawing agree.

Edge cases: an empty text gives no lines, but the row still needs a height. A single line may not fit at all in the space left, which linesFitting must report. The first page has less room because of the title. A test should build rows that just fill the first page, then a row that must move whole to page two, then a row longer than a page. It should check that every printed line fits its column, that nothing overlaps the footer, that the pieces join back into the full texts, and that "第 n 页 / 共 m 页" counts correctly.